Every loudness-adjusted preview is decoded and measured after encoding, and that costs about half as much again as the cut itself. Only previews planned close to the peak ceiling can actually overshoot it. The others should skip the re-measurement and report their planned figures, so previewing gets faster without letting any peak slip past the ceiling.

Right now measuresMade returns true for every preview that has a loudness adjustment, unless previews are joined. Each one then gets decoded and its loudest stretches oversampled, even when its planned true peak, the measured true peak plus the gain, sits far below the ceiling. LAME can only raise a peak by a limited amount, and that amount depends on the bit rate. So I'll declare a per-bit-rate allowance in this header next to PeakMargin and EncodingLoss. It is 6 dB below 96 kbit/s, 2 dB from 96 up, and 1.5 dB from 128 up. Those values leave room over the overshoots seen: 3 dB for squares at 32, 0.7 dB at 96, and 0.1 dB at 320. A preview is measured only when its planned peak exceeds PeakCeiling minus that allowance, with the bit rate taken from bitrateFor(index). I use a fixed table rather than reusing PeakMargin because PeakMargin is a planning margin. It is zero at 96 and up, so it cannot serve as an upper bound on overshoot.

The existing square-wave CLI test targets -16 LUFS at 32 kbit/s. That would now plan the peak far enough down that the preview is never measured, and the test would stop exercising the overshoot path. A square's peak equals its loudness, so targeting -1 LUFS plans it right at the ceiling. That keeps the test pinning down that the encoded preview stays below the ceiling and that the report gives the real figures.